The score notice and the name prompt for the high-score list each decide separately how to word a number of points ("poen" vs "poena"), with a bare "equals 1" rule. They should share one wording rule so they always agree and any correction applies to both.

Today ScoreText and NamePromptText both append the count and pick " poen" when it is exactly 1 and " poena" otherwise. The comment in NamePromptText already says it copies the score notice's rule, so it is a duplicate that can drift. The "equals 1" test is also probably too simple for Serbian agreement: counts like 21 probably want "poen" too. Fixing that twice invites a mismatch. I want one helper, Counted, in its own header, that takes the number and a set of word forms (PointForms) and returns the number with the right form. Both files include Plural.h; ScoreText calls Counted(score, PointForms) and NamePromptText calls Counted(points, PointForms). I prefer this to a one-off helper inside BoardReading, because the other counted words in the UI can reuse it. Whether Counted's parameter type fits std::uint16_t without a narrowing conversion still needs a look.

The existing prefixes keep their trailing space ("Trenutni skor: " and "... mesto, "), so Counted must return the number, a single space and the word, with nothing before them. Tests should pin down several things. ScoreText(1) must still give "Trenutni skor: 1 poen", and 0, 2 and 5 must end in "poena". NamePromptText must return the same count wording as ScoreText for the same count. Whatever rule Counted uses for 11 versus 21 should be asserted explicitly.